The main window source file does not match the project's formatter. Some Qt includes sit out of alphabetical order after the others, and a few statements run past the column limit. That includes the current-row choice when deleting a layer, the queued open of a dropped file, and the ".pal" check on a dropped URL. The file should come out of the formatter unchanged, with behaviour exactly as it is.

This file only needs layout work. QMessageBox, QPushButton and QTabWidget were added after QTimer and QToolTip instead of in order, so each goes into its alphabetical place among the other Qt headers. Three statements are too long. One is the row computation in askDeleteLayer, which falls back to 0 when the grid has no valid current index. Another is the QMetaObject::invokeMethod call in dropEvent that opens the dropped file through a queued connection, so the save prompt does not run inside the drag. The last is the condition in DroppedProjectFile that rejects a non-local URL or one not ending in ".pal", case-insensitively. I break each where the formatter would: the ternary after the assignment, the invokeMethod arguments onto their own line, and the condition after the "||". I am not hand-tuning anything or moving logic into helpers to shorten lines. Hand-tuning would just be undone by the next formatter run.

Nothing about what the code does should move. The fallback row stays 0. The drop open stays queued. The extension check keeps Qt::CaseInsensitive. Sibling files probably need the same treatment, such as deleteLayer's identical ternary and the wrapped test lambdas, and they are worth a look so the whole tree passes at once. The check I want is that the formatter reports no differences for this file and that the existing layer-deletion and drop tests still pass untouched. New behavioural tests are not needed.